Several test files each carry a private copy of the same NMEA checksum-framing helper, and two of them also carry a private pseudo-terminal wrapper. The copies differ in small ways, such as the buffer size and the order of the terminator. I want one shared test-support version that every test uses. That way a fix or a change to sentence framing happens in one place and the tests cannot drift apart.

In this hand-over test, `with_checksum` XORs the body bytes, formats the tail as `*%02X\r\n` into an 8-byte buffer, and prefixes `$`. `rmc(i)` and the receiver thread's GPGSA sentence both go through it. The sibling test files each define a `sentence` helper that builds the same framing another way: a 3-byte hex buffer with `*` and CRLF appended separately. The output is identical, so the copies are plain duplication, and they can quietly diverge if one is ever edited. The Pty wrapper is also duplicated, with one copy adding `close_master` that the other lacks.

I'll drop the local helper here and call `test::nmea_sentence` from a shared `support/nmea_io.h`. This matches how `fake_platform.h` and `firmware_reset.h` already sit under `support/`. The shared helper must keep exactly the `$body*HH\r\n` form. One replay test erases the CR at `size() - 2`, and the parser tests depend on valid checksums. The Pty consumers switch to a `slave_path()` accessor and wrap it in `QString` themselves, so the shared header stays free of Qt. I still need to check that the serial-link test's use of `close_master` survives in the shared class. For tests, the existing suites serve as the check, and a small test pinning the helper's output against a known sentence's checksum would be worth adding.